The "Importar" menu command still has no window behind it, so users cannot bring a declaration file into the program. The registry test lists it as a command still missing. Importing declaration files is wanted so the menus are complete, and the test should then expect every command to have its window.

Today the registry test keeps "Importar" in ComandosAindaNao, with a note that the command comes with the import of declaration files. Both the test's initTestCase and the application's main fill the command table through a series of Registra* calls: verification, delivery, printing, transmission and copy. None of these registers the import command. The import machinery is now being built: reading the file, checking each record, writing rows into the schema's tables, and a round-trip test against the delivery-file writer. So the command can get a registration of its own.

I'll add a RegistroImportacao header with a RegistraImportacao function, in the same style as the other registries. I'll call it from main and from the test's initTestCase. In main it goes after transmission; in the test after printing. The order probably doesn't matter, since each call registers a distinct command. I could special-case the command somewhere instead, but a registry of its own matches how every other command is wired. With it in place, ComandosAindaNao becomes empty, and its comment changes to say every menu command has its window. The test should then confirm that every menu command resolves to a registered window, with no exceptions left.